The family test tables are full of entries that spell out each command twice: once as the expected wire text, and again as the function being called. An example is the text "Home 2" paired with ZEFRA_Home and the argument 2. For plain integer commands the text is just the command name followed by its arguments, so the duplication adds noise and lets the two halves drift apart. These simple cases should say each thing only once. Cases whose wire text differs from the name and arguments should stay explicit.

Right now every expectation in the motion test table goes through sends(), which takes the literal command line, the ZEFRA_ function pointer and the arguments. For Set_InchStep, AxisJog, AxisInch, PoseAlign, Home and Set_DynamicBrake, the literal is the function name without the ZEFRA_ prefix plus the integer arguments joined by spaces. So the string carries nothing the other two parts don't already say. The query side already has a QUERY(name, ...) shorthand. I want a matching SENDS(name, args...) that builds the ZEFRA_ symbol and the expected text from the same tokens, so a typo in one half can't silently disagree with the other.

It has to stay a macro, because only the preprocessor can both stringize the name and paste it onto ZEFRA_. The expected text for the arguments comes from formatting them the way the commands print plain integers, which covers negative values such as -5 and -1. I only use it where the wire form really is name-space-args. Jog and Inch map numeric axes and signs onto symbols ("X +", "RY +"). Set_TeachCoordinate prints ON/OFF. Set_ActiveMechUnit takes a string. Float commands in the other tables print six decimals, and several commands are lowercase or differ from the symbol, like Acqpermit and set_accramp. All of these keep explicit sends(). Commands with no arguments, such as ResetErr in the control table, should produce just the bare name with no trailing space.

The same cleanup applies to the I/O, control-status and configuration tables, using the same rule. The tests keep checking what they checked before: the exact bytes sent and the values passed. The macro has to produce strings byte-identical to the old literals, or these rewritten expectations will start failing.